Turning imported guide text from UTF-16 into UTF-8 is slow, and listings are almost entirely plain ASCII. The encoder should move through ASCII text much faster while producing byte-for-byte the same output it produces today. That covers every case: non-ASCII characters, valid surrogate pairs, lone surrogates (which become U+FFFD), and text whose length is not a multiple of four. The aim is to make bulk imports quicker.

EncodeUtf8 walks the u16string_view one code unit at a time. For each unit it checks for ASCII, then for a high surrogate followed by a low one, and then falls through to the multi-byte branches. Guide text is mostly ASCII, so nearly all of that per-unit branching does nothing. My plan is to add a fast inner loop. While at least four units remain, it reads them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. It tests the bits 0xFF80 in each 16-bit lane. If all four lanes are clear, all four units are below 0x80, so the loop writes four bytes and advances by four. This mask check is the same for either byte order, so it does not depend on endianness. The bytes themselves I write from s[i..i+3], not from the packed word, so their order does not depend on endianness either. A wider SIMD path would be faster but less portable, and this plain loop keeps most of the gain.

The per-unit path below it has to change. It now reads s[i++] up front, so the surrogate check becomes i < n with s[i], not i + 1 < n with text[i + 1]. The existing ++i still consumes the low surrogate. When the fast loop ends exactly at n, the loop breaks early. Tests should compare the output with the old behaviour for lengths 0 through 5. They should put non-ASCII at every offset inside a four-unit block, split surrogate pairs across a block boundary, include lone high and low surrogates at the end, and check that the returned size matches.